When the pointer moves over a display's plot while samples are arriving, the screen can end up different from the display drawn afresh. Repaints of the read-out cover more of the plot than needed: every place the read-out passed between two feeds is drawn again, not just where it started and where it ends. And when one repaint covers several separate parts, a kind that draws past a part (the sweep's line crosses the plot) draws its translucent strokes twice, so they come out darker. After any mix of moves, with or without feeds, the screen should match a fresh drawing of the whole display.

Today pointAt works out the region the read-out covered before the move and the one it covers after, and unites them. While the display has been fed within kFedRecentlyMs, it adds that union to pendingReadout_ and starts readoutFlush_ if it is not running. Otherwise it calls update at once. flushReadout then updates whatever pendingReadout_ has gathered. So between feeds the pending region grows with every position the read-out passed through. None of those middle positions was ever painted, so they never needed painting again. paintEvent paints each rect of the event region separately with paintArea, with nothing clipping it to that rect. A kind whose drawing spills past its area then paints the overlap more than once, and its translucent strokes come out darker than in a single paint.

I want to fix both causes. paintEvent should clip each area to itself, saving and restoring the painter around it, so nothing is painted twice. Clipping alone would still leave the pending region needlessly large, so in pointAt, while fed, only the first move after a feed should record anything: it keeps readoutRegion() as where the read-out was. Later moves only update pointer_. When the timer fires, flushReadout unites that saved region with the read-out's region at that moment. pendingReadout_ alone cannot say whether a move happened, because it is empty when the pointer started off the plot and then moved onto it. So I add a bool, readoutMoved_, declared in the header. flushReadout tests it and clears it, and clear() resets it too.

Some edge cases. A pointer that stays off the plot yields an empty union, and no update follows. The pointer leaving the plot while being fed still repaints where the read-out was, because that region was saved. The feed path elsewhere in this file probably needs a look too, so that it draws from the flag and the saved region and then resets both the same way flushReadout does.

A test should compare a grab of the window's screen store with snapshot() for each kind. It covers three steps: moves made during a feed and drawn by the next one, a move with no feed after it, and the pointer leaving the plot.